The test suite never checks what happens when a script does not finish. A hung script should be ended by the runner and reported as not succeeded, not waited on forever or counted as success. Without a test, a regression there could freeze transfers unnoticed.

This test file covers the link lock and the choice of a missing target, using the test's own scripts. The script runner gets no coverage here, and nothing pins down how it treats a script that never exits. I add a short case at the end of the existing TargetChoice test rather than a new fixture. That way it reuses the same script folder setup, which probably places ScriptRunner::scriptPath under the test's own directories. I write a script at slot 172 that prints a line and then execs sleep 60. Because of the exec, the sleeping process is the script's own process, and the runner has to end that process, not just a shell above it.

The check is that ScriptRunner::run(172, {}, {}, 300).succeeded is false. I take 300 to be the timeout, probably in milliseconds; that needs a look. The partial output "halb" must not turn the run into a success. The header comment and the new include change to match.